The hatch tests each keep private copies of the same small helpers: sorting the x of hatch lines, building evenly spaced expected positions, comparing lists of doubles within a tolerance, reading the lines out of a group, and drawing a test record into the document. The copies are starting to drift, and some tests can't reuse another file's helper without duplicating it again. Tests also have no easy way to check which hatch options and settings actually ended up in the registry. I want these shared through the common hatch session fixture, so every hatch test uses one version.

The shared fixture, HatchSession, can already store settings and options in the scratch registry, write raw values under a key, and return the lines of the last group in the drawing through HatchLines. HatchLines does everything in one place: it finds the trailing group, gets its members from session.Doc().Work(), checks that each member is a line and collects the segments. Elsewhere, the scan tests keep their own SortedX, Range and ExpectNear in an anonymous namespace. The explode tests define their own LinesOf overloads over an EntityList. The smart-hatch conic test builds a record and commits it to the work list by hand. Nothing in the fixture reads a stored record back out of the registry.

I plan to move those pieces into the fixture. HatchLines keeps its check that the drawing ends with a group, and returns an empty vector when it doesn't. It then hands off to a static LinesOf(EntityList&, vx::Entity) that any test can call with any list and group, so the explode fixture only needs a thin member overload and a using-declaration. Draw takes a vxtest::Record and commits it to the work display list, which means the header needs tests/support/records.h. SortedX, Range and ExpectNear become inline free functions after the class, since they don't depend on a session. For the registry I add a templated Stored<Record>(key, name) with two typed wrappers, StoredOptions and StoredSettings. The template could be a free function, but Registry() lives on the fixture, so a member is the natural fit.

Some edge cases need care. Stored must return nothing both when the value is missing and when its size differs from the record's bytes array. A truncated or stale value shouldn't be copied in partly, and a size mismatch is exactly what a test wants to see as a failure rather than garbage. Range accumulates by repeated addition, so I keep the 1e-9 slack on the upper bound to make sure the last position is included. ExpectNear asserts equal sizes first, so a count mismatch stops the loop before it indexes past the end. One difference: the shared LinesOf expects every member to be a line, while the explode fixture's own copy didn't check that. Exploded fill groups are probably all lines, but I need to confirm that before the explode tests start depending on it. I also need to check that Segment is filled the same way as the explode copy did, including the line style.

Beyond the fixture, the scan tests lose their local helpers and the explode fixture loses its duplicate LinesOf. The smart tests can switch to Draw and to SortedX with ExpectNear instead of checking only the first and last line and the count. The header's includes change: it gains algorithm for std::sort and std::copy and optional for the return types. I think sstream is no longer needed, but I still have to check that nothing else in the header uses a string stream before I drop it.

As for tests, the helpers are only exercised through the tests that use them. Those tests should keep passing unchanged, for example the smart-hatch case whose positions run from 0.25 to 9.75 in steps of 0.25. Any new test that checks StoredOptions or StoredSettings should check both the present case and the missing-or-wrong-size case, so that a nullopt result is known to mean the value is absent or malformed.